Closing the firmware dialog in the middle of an update and opening it again kills the update: the new dialog stops it, clears the loaded file, and the operator has to start over. There is also no way to learn how an update ended if its dialog was closed. Reopening the dialog during an update should show the update as it stands: log, gauge, status and running timers. It should then continue there alone. An update that finishes, is refused, or is cut off while no dialog shows it should be reported once in a message box.

Today `FirmwareUpdate::attach` always calls `stop("the firmware dialog was opened again")`, resets the state and binds the new view. Any dialog opened while an update runs therefore ends it and drops the file. The session keeps a single view pointer, so nothing can carry the running update over to a second dialog. An update whose dialog was closed keeps talking to that hidden view, and the operator never learns whether it finished or failed. The tests encode this: the detach test also checks that attaching a newer dialog stops the older one's update.

The fix follows the running flag. If `st.Running` is set when a dialog attaches, the session moves the display to the new view instead of stopping anything. The new view replays every log line so far, the last gauge value and the status text. It also takes over whichever timer was running, and the old view's timers are switched off. Without that handoff the older dialog would resend each block a second time. If nothing is running, attach behaves as before. That includes an update left standing after a refused reply: it is stopped and says so in the old dialog and on the console. `start` also has to refuse while an update is already running.

To report an update that ends unseen, the session needs to know whether its dialog is in sight. I plan a call the dialog makes when it closes, plus a notifier the session reports through. The report is an information box when the update finished, with the controller's report or "Flash Writing OK" once the flash progress ends. It is an error box naming block k of n and the step when a reply is refused. Detaching at program exit must never raise a box, even if the dialog was closed first.

The end of the operator session is its own case. The dialog goes with that session, so a running update is always reported there. If it is mid-transfer, a warning says "stopped at block k of n". If it is already in the flash progress, the report is "finished: Copy and Restart OK". An update that already stood after a refusal was reported when it was refused, so it gets no second box.

In this test file, many cases reattached `view` without detaching, which relied on attach stopping everything. I will add a `nextCase` helper that detaches the old view, resets it and attaches a fresh one, and use it in every looping test. The `Reply` struct moves to file scope so the new tests can share it, and a recording notifier fixture member collects the boxes.

The new tests should cover several things. For a dialog opened while an update runs, check four moments: standby awaited, block 3 awaiting its reply, final frame sent, and flash progress. In each, the file and block state are kept and the log and gauge are replayed. The right timer runs only in the new view, and the next reply or tick shows there alone. For a dialog opened with no update running, the session starts clean without a file, and only the refused case logs "stopped". The out-of-sight test covers closed, in-view and reopened dialogs across finishes and refusals, including a repeated refusal and a flash run of 10 ticks that is not yet done. The session-end test also checks the box text for each step.